Each accepted listener connection costs more than it should. Idle-activity bookkeeping reads a precise clock on every touch, and every new connection starts with a read buffer far larger than most frames need. With many connections this adds up. Idle timeouts and large frames must keep working as before.

Today `ListenerConnection` uses `std::chrono::steady_clock` as its `Clock`. `lastActivity_` is initialized with `Clock::now()` at construction, and it is probably refreshed on each frame. Idle detection only needs coarse resolution, so a precise clock read per event is wasted work. I'll add a coarse clock type in its own header and alias `Clock` to it. Keeping the alias means the timeout code and `time_point` uses should compile unchanged, though I still need to check every `Clock::` use against the new type.

I'm dropping the in-class initializer so construction doesn't read the clock. `Begin` has to set `lastActivity_` instead. The edge case is a connection that gets swept or listed before `Begin` runs: it would look like it has been idle since the epoch, so I need to check the ordering. Separately, I'm shrinking the first read buffer to 1024 bytes with a 256-byte minimum room, so the allocation fits the per-thread cache. Tests should pin that an idle timeout still fires within the clock's granularity, and that a frame larger than 1024 bytes grows the buffer and arrives intact.